The crash-safety tests only run against a database file. They create a temporary file, have a helper program save or do its first start, SIGKILL it at a random moment, and check what is left. The program can also run on a database server, and a kill there must be just as harmless: every document whole or absent, and a database the next start can open with the first-run content exactly once. Both tests should run against whichever kind of database the test run targets. Their checks must not depend on SQLite-only SQL.

Today both tests in TstCrashSafety make a QTemporaryDir and build a "d.mdb" path in it. They hand that path to Saver::start, and afterwards open it with db.open(path, ...). The booking test creates the file first with Saver::createFile. The first-start test leaves the path empty so that the helper's "open" run does the first start itself. Nothing here can point at a server database, so a run against the server never checks what a SIGKILL leaves behind.

I want one small value in the Saver test support that stands for "where the database lives". I'll call it Saver::Place. It can make the database (create()), give the argument string the helper program takes (where()), and open a Database on it, with or without an error text. The tests then stop caring whether that is a temporary file or a fresh database on the test cluster. The booking test calls place.create() up front, as createFile did before. The first-start test declares a const Place and never creates it, because the helper must meet an empty place. For the server case, Place probably has to reserve a name without making the schema, perhaps through the cluster support's createDatabase. I still need to check that. I also need to check that the saver program accepts where() for both kinds and picks the right way to open it. I prefer this to adding server branches inside each test. Branches would double the test bodies, and the next crash test would have to repeat them.

Two checks in the first-start test are SQLite SQL. group_concat(bh) over Public_User compared with "1000" checked in a single statement that there was exactly one user and that it was 1000. The server has no group_concat. So I split it: Fixtures::count(db, "Public_User") must be 1, and a plain select of bh must be "1000". Keeping the count matters. A kill between two first-run attempts must not leave the default user inserted twice, and a plain select on its own would not notice a duplicate. pragma integrity_check has no server equivalent. I'll replace it with StockAudit::faults(db) being empty. That audit already runs in the booking test and goes through the Database layer, so it should work on both kinds.

On the server a kill ends the session, and the server should roll back the open transaction. That is the same promise a journal gives for the file. The first-start case is the riskier one. If the first-run schema and content are not written in one transaction on the server, a kill could leave half a schema, and the next open would have to cope with it. The test asserts exactly that: open succeeds, and every fixture count comes out exact.

Nothing else in the loops changes. The random waits, Saver::rounds, the check that at least one save finished, and the final sum over yk_rk, yk_ck, yf_rk and yf_ck stay as they are, now read through place.open(db). The header comment should say "a database (file or server)" instead of "a file".

The tests should pin down these things. Every round reopens cleanly on either backend. The audit finds no faults after any kill. Booked documents survive to the end. And a killed first start yields exactly one Public_User, 1000, with 3 jb_ykf, 8 jb_dw, 4 jb_lx and 1 jb_ypbh rows.